The Tag property entry in TComponent::GetPropList no longer matches the project's formatter style, and neither do several other spots across sources and tests. The goal is formatting that agrees with the formatter's output, so that a check passes and later edits carry no whitespace churn. Behavior must not change.

Right now the Tag entry in TComponent::GetPropList keeps OrdinalProp( on the same line as the WithDefault opening parenthesis, and the continuation lines are aligned deep under it. The formatter the project uses probably breaks these differently. It wants WithDefault( on its own line, OrdinalProp indented under it, and the default 0 as a separate argument at that same indentation. The same mismatch shows up elsewhere: the TGadget Level entry, a long EventProp lambda, test expectations that wrap badly, and compact single-line if/else bodies in the process-running helpers. Since this is whitespace only, I reformat to the formatter's output and leave the code alone.

Nothing about the semantics moves. The name "Tag", the stored flag true, the INT32_MIN/INT32_MAX bounds, the getter, the setter calling SetTag, and the default of 0 all stay the same. The existing tests should pass unchanged. I don't need a new test, only a rebuild, and ideally a format check with no diffs afterward.